When a worker returns a well-formed answer of the wrong kind, for example a stray line left in the pipe, the mismatch is only reported to the caller. The worker channel stays in use even though it is now out of step, so the next request reads the previous request's answer. The mismatch should be treated as a protocol failure of the exchange, so that a desynchronised pipe is not reused.

Right now `attempt` only checks that the line parses. Any parsed response goes back to `typed_exchange`, which uses `std::get_if<Expected>` to look for the expected type. On a mismatch it builds a Protocol `WorkerError` with "beklenmeyen yanıt: " and the rendered response. That error goes straight to the caller's `error_result`. It is produced after `worker_request` has already returned a successful exchange, so the exchange-level failure path that `attempt`'s `failure(...)` feeds never sees it. That path probably handles the slot, for example by resetting the worker or retrying. So a worker whose pipe is one line out of step keeps serving wrong answers.

I'll do the kind check inside `attempt`, where parse errors already go through `failure(WorkerError::Kind::Protocol, ...)`, and keep the same message. That needs a `protocol::answers(response, request)` predicate matching each request kind to its response kind; I still need to add it and check it in the protocol code. Once `attempt` guarantees the kind, `typed_exchange` can use `std::get<Expected>` directly. This relies on every caller's `Expected` matching what `answers` accepts for its request, which I should double-check. A test should inject a stray line, then confirm that the mismatched request fails with a Protocol error and that the following request gets its own answer.